Each client operation builds its request by hand. Get and Post each check the URL, then fill in method, URL and body themselves. Callers who need to prepare a request and then send it with Do have no public way to get a request that has already passed the same URL check. They would have to copy that logic. The goal is one public way to build a request that fails cleanly on a bad URL, used by every operation, so the check cannot drift between them.

Today Client::Get and Client::Post each call checkURL and return its error. Each then default-constructs a Request and assigns method, url, and, for Post, the JSON body. Both then add headers through copyHeaders and hand off to Do. The validation and construction are copied in each operation, and nothing outside this file can get a checked request. I want a single constructor-like function, NewRequest, that takes method, URL and an optional body. It returns a base::Result<Request>, so a bad URL comes back as the same failure checkURL gives. The header documents it as what every operation checks before anything is sent. The body defaults to empty, so Get passes only method and URL.

I could make the check a member of Client or add a Request constructor. But a constructor cannot report failure without throwing, and the codebase passes errors as base::Result. A free function fits that and is usable without a client. Get and Post then work through the returned value: Post sets Content-Type to application/json, and both copy the caller's headers on top.

Ordering matters in Post. The non-finite-number check still runs first, so that error wins over a bad URL, and the body is serialized before the URL is checked. A test should pin that Get and Post with an invalid URL fail with checkURL's message. It should also pin that NewRequest leaves headers empty and keeps the body, that Post still adds application/json, and that caller headers still arrive in canonical form.